The main-window tests each repeat the same plumbing. They open their own connection to the temporary register to read committed rows. They stand up a second workstation by hand to hold an uncommitted update. They define their own helpers to list registration numbers and tab captions. Each copy differs a little from the others: in one place tabTexts returns a list, in another a joined string. Some copies of the second-workstation code leave cleanup to the test. The ranking and places tests should use the shared helpers the other browse tests use, so each test reads as its scenario.

Today committedPointsSum in RankingCommandTest builds a fresh fb::Database on reg.path, connects, opens a transaction, prepares and fetches "select sum(POINTS) from RGS_CARD", then commits and disconnects. It does all that just to return one integer. Next to it sits a private tabTexts that collects tab captions into a QStringList. The tests call a listed() helper for the registration numbers in the grid. Further down, an OtherStation struct wraps a second connection with a started transaction. It rolls back in its destructor if still active, and the test reaches into other.tr.commit() directly.

The other test files in the project need the same things: the main-form test's committedLog, the browse window's listedNumbers and tabTexts, and the browse tests that open a second connection to hold a card. I'm moving those into a shared main-window fixture and helper set. That gives one reader of committed rows, committedRows(path, sql), and one second-workstation object, Elsewhere, with run and commit. Here I can drop the hand-written pieces and rely on those. committedPointsSum becomes committedRows(reg.path, the same select).value(0).toInt(). The local tabTexts goes away, and so does OtherStation. The tests now call listedNumbers() instead of listed().

I could instead keep OtherStation here and just rename it. But the browse tests already need the exact same thing, with a parameterised run. One type that rolls back on destruction also fixes the browse copies, which currently leave their uncommitted transaction open until the connection object dies. Exposing commit() rather than the transaction member also keeps tests from poking at fb internals.

One thing to watch is the tab captions. This file compares tabTexts() with a QStringList of "Всички" and "Търсене". The browse window's old copy returned a string joined with '|'. The shared helper has to pick one shape, and every caller must compare against that shape. I need to check that the assertion here still fits whichever one the shared helper returns.

For committedRows, I need to confirm it sees only committed work, reading through its own connection as the removed code did. CancelOrMissingRightsChangeNothing depends on that: it asserts the committed sum stays 6 * 99 while the form's own transaction may hold changes. Calling .value(0) on an empty result should give an empty string and toInt() of zero, which is harmless here since the table has rows.

In ListsTheTakingPartInOrderOnOneTab I'm dropping the direct check that MainQuery.SQL line 2 equals kBuiltInOrder. The rankingOrder() assertion and the listed order 2, 1, 3, 6, 6 already pin the behaviour. I'm folding the "built-in order" wording into the comment instead. The places tests keep their meaning. In the held-card tests, the other station updates REG_NUM 20 without committing, the run must fail and leave nothing, and in the places test, after other.commit() the rerun writes three places. If the test ends early, Elsewhere's cleanup should roll back, so the next test's register isn't locked. The assertions themselves don't change. If they all still pass after the switch, that shows the shared helpers behave like the removed local code.